Each test fixture that needs a scratch directory creates its own with mkdtemp under the system temp path and removes it by hand in TearDown or a destructor. The code is copied from fixture to fixture and cleans up slightly differently in each one. The macro dialog test should get its scratch folder from the same shared test helper as the other suites, with the same automatic cleanup.

Today MacroDialogTest::SetUp builds a "zr417-macro-ui-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets the dialog, calls removehook(), and then runs fs::remove_all on dir_ with an error_code. The same block appears in the macro file, keymap, files, key-assignment, ctl and keymap-dialog suites. Those are all moving to one owning helper, zr417::test::TempDir from tests/support/temp_dir.h, which takes a tag and exposes path(). I will make this fixture match them: a tmp_{"macro-ui"} member, dir_ = tmp_.path() in SetUp, and no manual removal in TearDown.

Declaration order matters. tmp_ has to come before dir_, paths_ and store_. Members are destroyed in reverse order, so the directory is removed only after store_ and whatever the fixture holds that is declared after tmp_ are gone. The dialog and the hook are still torn down in TearDown, which runs before any member is destroyed. Some suites chmod read-only files before removing them. I should check that the helper does this, though this fixture probably never makes anything read-only. The existing tests already cover the behaviour. A test should just confirm the folder is gone after each case.